The "shown MB" column of the journal benchmark is unreliable. For each journal shape it takes the dialog's first-opening peak memory only after the timing runs for bytes, index, dialog and load have already churned the heap. Memory left over from earlier shapes and those runs skews the baseline. The figure should reflect one warm opening measured against a clean baseline for each shape. The footer should say how it is measured.

Right now, for each shape, main times reading the bytes, indexing the writes, building the JournalDlg and loading the newest write, three runs each. Only then does it record residentMegabytes as "before", reset peakMegabytes and call openWithCells once. By that point the earlier timing loops have allocated and freed a lot. The allocator probably still holds some of that, so both the resident baseline and the peak are shifted by heap state that has nothing to do with showing the dialog. Earlier shapes in the loop add their own leftovers.

I'll move the memory measurement to just after the path is known. A single readBytes(path) warms the file so the opening still sees a warm file, as the comment promises. Then ::malloc_trim(0), from <malloc.h>, returns freed memory from the previous shape to the OS, so "before" is a clean resident figure. After that the peak is taken around one openWithCells call. I considered keeping the old order and only adding the trim, but the timing runs would still leave the peak tracker and heap in an arbitrary state. Measuring first is cleaner.

malloc_trim is glibc-specific. The build should be checked to confirm it only targets platforms that have it. The timed runs stay as they are and now follow the measurement. The footer text gains a note that the memory is measured first for each shape. To verify, I'd run the benchmark for several shapes and expect "shown MB" to stay stable no matter which shape ran before.